When I drag a dimension out of a dimension (items) window and let go over one of the table's chart windows, nothing happens. The drag ends, the table and item windows refresh, and the chart never gets the dimension. Dropping a dimension onto a chart that sits in another window should hand the dimension to that chart, at the point where the mouse was released.

In GDimview::EndDrag, a drag that ends in the moving case resets fullColumns and calls RefreshOthers(GREFRESH_TABLE | GREFRESH_ITEMS), then stops. The y coordinate is not even named in the signature, so nothing can locate where the release happened. When the mouse mode is GDV_MODE_OUTSIDE, meaning the release was over some other window, I need to turn the client point into screen coordinates with window_->ClientToScreen. Then I pass the dimension and that point to GMarvix_DropItemsOnChart from viewlinks.h. That function goes through the table's chart views. It picks the one whose shown window's screen rect contains the point, activates its MDI child, and calls DropDimension with chart-local coordinates. It deliberately avoids the toolkit's search by point, which can answer with another window under GTK, so I won't use wxFindWindowAtPoint here either.

If no chart is under the point, dropped stays false, and that is fine: the drop does nothing more. I have no other use for the flag for now. Any status error goes through GLOG_CHECK. A test should release a dimension drag over a visible chart's screen rect and check that the chart takes the dimension. It should also check that a release over a chart tab that isn't shown, or over empty space, does nothing.